Some code binds references directly into packed record fields: the range-for over a class-hours record's teacher array, and std::max on the view record's tree width. References into packed storage can be misaligned, which is undefined behaviour and draws compiler warnings. The teacher-name text and splitter sizes should stay the same while no longer binding references into packed data.

TeacherNames walks row.teachers twice with range-for loops. The first counts the non-zero entries, and the second looks each one up through FindTeacher. A range-for binds a reference to the array, and ClassHoursRecord is packed, so that reference may be misaligned. My fix copies the array into a local EntityId array of kMaxGroups entries with std::memcpy, then runs both loops over the copy. memcpy reads the bytes without forming any typed reference, so the count, the skipping of zeros and the lookup order all stay as they are. Copying element by element with an index would also work, but memcpy of the whole array is the simplest form, and it still compiles correctly if the element type changes. That needs cstring to be included.

The same hazard shows up in FormCreate, where std::max takes view.treeWidth by const reference. I copy it into a local int first. A test should check that the teacher names and the splitter sizes come out unchanged.